The progress bar widget class still carries the `cui` prefix, unlike the other helper classes around it. It should lose that prefix while keeping its behaviour, drawing and sizing exactly as they are. The surrounding window class keeps its current name. Every place that creates or refers to the bar, including the `Box()` accessor, has to be updated so the project still builds.

Today `cuiProgressBox` is a sunken `QFrame` with a fixed size taken from `kWidth` and `kHeight` plus twice the frame width. `SetFilled` clamps its value to `indCloneMan::kSegments` and only repaints when the value changes, and `paintEvent` draws the segments. `cuiProgressWindow` owns one of these bars and exposes it through `Box()`. The `cui` prefix on the bar class does not fit. I want only the inner widget renamed to `ProgressBox`. The window keeps its prefixed name, because it is what the rest of the program refers to, and renaming it would spread this change much further.

This is a plain rename with no change in behaviour. The constructor, `SetFilled` and `paintEvent` definitions get the new class name, and so does the `new` call in the window constructor. The header changes the class declaration, the `Box()` return type and the `box_` member. Any other code that still uses the old name, such as tests that check the filled count through `Box()`, probably needs the same edit, and I should search for it. Because the class has `Q_OBJECT`, moc output and `qobject_cast` or type-name lookups will use the new name. An existing test of clamping and the filled count should keep passing unchanged.